The drawing code still carries names borrowed from the Windows GDI: colours are built with an RGB(...) helper, and the device context has AngleArc, TextOut and FillSolidRect. These names are likely to clash with platform headers, and they make the toolkit-neutral drawing layer read as if it were still tied to Windows. Colours should be written directly as Colour values, and the drawing calls should have plain, neutral names. Behaviour, pixel values and defaults such as the frame buffer's magenta key colour must stay exactly as they are.

Today every colour in the drawing layer and its tests comes from RGB(r, g, b). That includes FrameBuffer's default keyColour (254, 0, 254), which Release also restores, the default pen and brush, the tracer's red pixel, and the test expectations. The Colour type is already a value that can be brace-initialised as Colour{r, g, b}, and the header uses it as keyColour's declared type. So the helper adds nothing but a Windows-flavoured name that may collide with a platform macro. The DC interface's AngleArc, TextOut and FillSolidRect carry the same baggage. I'm renaming them to Arc, DrawText and FillRect in the interface, in ImageDC, and in the recording DC's call kinds that the corner tests check.

In this FrameBuffer test file the work is mechanical: assignments and Fill calls take Colour{...} in place of RGB(...). The one trap is the gtest macros. A braced initialiser inside EXPECT_EQ contains commas, and the preprocessor splits arguments on them, so comparisons such as the keyColour check after Release need the Colour{...} wrapped in parentheses. Plain calls like Fill(Colour{...}) and assignments are fine without them.

The tests still have to show that nothing moved. After Release, keyColour must equal Colour{254, 0, 254}. TransparentCopyTo must still skip exactly the key colour while keeping near-misses such as 0xFE00FD and 0xFF00FE. Fill with Colour{0x0A, 0x0B, 0x0C} must still read back through At as 0x0A0B0C, and Colour{0x44, 0x55, 0x66} as 0x445566. Those hex checks pin down that brace-initialising produces the same channel packing as the old helper. I'll also check that any remaining callers of RGB or the old method names elsewhere in the project are updated, so nothing still depends on the helper.